The end-to-end test helpers each keep a private copy of the same whole-file reader. A second test file duplicates it, and that invites drift. One shared reader, reachable from the other test files, would fix this. Also, the helper that names a run's output files is misnamed: it returns a file stem, not a directory.

Right now ReadFile sits inside this file's anonymous namespace, so no other translation unit can use it. A test file elsewhere therefore carries its own identical binary-mode reader. I want that copy gone and the shared helper header to declare ReadFile, described as returning the file's whole content with bytes kept as they are. To make that declaration link, the definition has to leave the anonymous namespace. I'll move the namespace's opening brace below ReadFile rather than wrapping the function in a separate block. I'll also check the other test file for anything else it keeps privately, like its WriteFile.

While I'm here, OutputDirectory is misleading. RunProgram never treats its result as a directory. It appends ".out" and ".err" to build file names. So I'll rename it to OutputFileStem and reword its comment. It stays file-local. Behaviour doesn't change, so the existing tests that read files through ReadFile are the check. They should still build and pass, with no duplicate-symbol clash.